The stock financing tests address every control on the stock sheet by a hand-typed string such as "ROFMEditS" or "DuzeltButS". If a control is renamed or a name is mistyped, nothing catches it at compile time, and the test only fails at run time with a lookup miss that is hard to trace. The other sheet tests and the engine code have the same problem. These tests should refer to stock controls through the shared, compiler-checked names the sheet itself uses. Behaviour and expected values stay exactly the same. The goal is to catch drift between the sheet and its tests early.

Right now the stock financing fixture and its tests pass raw QStringLiteral names to stock.userSet, setDate, click, text, lines, setItemIndex, setChecked and setText. The names are "KoduEditS", "ROFMAnaparaEditS", "DigerRich", "BasitRadio", "DuzeltmeAnaHesapComboS" and many more. Every one of them is a literal that has to match the objectName the stock sheet gives the widget. Nothing ties the two together. A typo in a test or a rename in the sheet shows up only as a failed lookup when the test runs. For a negative assertion like EXPECT_TRUE(text(...).isEmpty()), a missing control might even pass silently, depending on how StockSheet handles an unknown name. I still need to check that.

The stock sheet's names are being gathered into a controls header, engine/StockSheetControls.h, under the ctl::stock namespace. The fixed-asset, equity, workspace, journal and report sheets get matching headers. The financing code is also switching from a suffix-built FinancingFields to explicit kFixedAssetFinancing and kStockFinancing instances made from those constants. The tests should use the same constants. That way a rename breaks the build in every place that uses the name, instead of only at run time. So this file needs the include and a mechanical swap of each literal control name for its ctl::stock counterpart.

An alternative is a small test-local helper that adds the "S" suffix to fixed-asset names, which mirrors the old FinancingFields(suffix) constructor. I'm not doing that. The suffix convention doesn't hold everywhere: DigerRich, BasitRadio and GercekRadio don't end in S. It would also keep the names as unchecked strings. Declaring each name once and referring to it symbolically is the point of the change, and the financing code is dropping the suffix constructor for the same reason.

I have to be careful not to touch strings that aren't control names. The expected values stay literals: "0,50000", "60.000,00", "1.340.000,00", the explanatory ROFM line in DigerRich, and the "June rate" message. The same goes for financing::kNoAverageRate and stock::kNotAdjusted, which are already symbolic. The financing() helper's parameters are values, so only the control names inside it change. The constants need to convert to whatever the sheet API takes, probably QString. If they are QLatin1String or a similar type, every call site has to still resolve to the right overload. Because each identifier equals the old string, a mismatch between a constant and the real widget name would make these tests fail. That makes the suite a useful cross-check on the new header.

The sibling tests change in the same way. The stock equity test switches to ctl::stock as well. The GUI workspace test moves to ctl::workspace::DuzeltmePage and the ctl::fixedasset names, and its include block also gets QLineEdit put back in alphabetical order. Any test or engine file that still spells these names by hand should probably be swept as well, for consistency.

What the tests should pin down is unchanged, and it should stay unchanged. The debt method caps the cost at the interest. The debt method adjusts the real interest, giving 1.340.000,00 with the explanation lines. Total financing uses the yearly increase and the average rate, with the June rate once FaizOcakAlCheckS is cleared. A missing rate blocks both the adjustment and the save. Financing applies only to the real method and the eligible accounts, so it is skipped for the "340" main account. If every test passes with identical expectations after the swap, the rename preserved behaviour and the constants match the sheet.